The helpers in this formatting source are grouped under section headings, but some sit in the wrong section. The routines that right-justify text in a field and print NaN or Infinity are filed under "Common to both renderings", even though they belong with the plain rendering. The two-digit lookup table sits at the top of the file, far from the digit-writing code that uses it. Readers who trust the headings are misled about what is shared. I want each piece filed under the section it belongs to, with no change in output.

Right now the anonymous namespace opens with a "Common to both renderings" block. It holds emit_right_justified, which writes a body right-justified in a width-column field with an optional leading minus and fills the field with asterisks when the text does not fit. It also holds emit_non_finite, which prints "NaN", or "Infinity" when the sign plus eight characters fit in the width, and "Inf" otherwise. The same block also holds the 200-character digit_pairs table. Below that come the exponent table, significand_of, the 32-bit digit routines, the fast_fixed and fast_exponent tables, and finally "The plain rendering" with DigitBuffer.

The problem is only where things sit. Non-finite handling and asterisk overflow are plain-rendering concerns, so filing them as common suggests the other rendering shares them, and I believe it does not. digit_pairs is a detail of the digit writers, yet it sits at the top, ahead of code that never touches it. I plan to move the two emit functions to the start of the plain-rendering section, just before DigitBuffer. I will move digit_pairs to just after significand_of, directly above the comment on 32-bit digit arithmetic. The bodies stay exactly as they are.

I am not adding forward declarations or a separate header for these helpers. That would keep them visible everywhere and hide the fact that only one section uses them. Moving the definitions is simpler, and the order of definition then shows who depends on whom. I am also leaving the exponent table where it is, because it appears to serve both renderings.

The real risk comes from C++ ordering. A function defined later in the namespace cannot be called from code above it. Before moving the helpers, I need to check that nothing between their old place and the start of the plain-rendering section calls emit_right_justified or emit_non_finite. That includes the exponent table, significand_of, the digit routines and the constexpr field generators. Likewise, nothing between the top of the file and significand_of may read digit_pairs. If the fast_fixed or fast_exponent generators use either, the compiler will say so and the plan needs another look. The needed headers, such as string_view, cmath and algorithm, do not change.

Since output must not change, the existing tests should pass as they are. I still want tests that pin the edge cases the moved code handles. NaN prints as "NaN" right-justified. Positive infinity at width 8 prints "Infinity", and negative infinity needs width 9 for "-Infinity". Below those widths it falls back to "Inf" or "-Inf". A width too small even for that, such as 3 for negative infinity, fills the field with asterisks. I also want a few finite values checked so the digit-pair output stays exact.